Lit effect triangles drawn in opaque mode are slower than they need to be. For every pixel, the span loop reads three palette components, clamps and halves each one, and builds the RGB cache cell, even though in opaque mode that cell depends only on the lit palette index. I want opaque lit spans to get cheaper while producing exactly the same pixels as now. That includes palette bytes above 63. The result must also stay correct when the game palette changes between frames. Average and additive blending, and unlit spans, must keep their current output.

Today `effect_span`, for a lit pixel, looks up `lit` in `RGB_LIGHT_TABLE`. It then loops over the three components. In `BLEND_AVERAGE` and `BLEND_ADD` it mixes in the screen pixel's colour. It clamps each result with `std::min(q, 63) >> 1` and indexes `RGB_LOOKUP` through `rgb_cell`. In `BLEND_OPAQUE` nothing depends on the destination pixel, so the cell is purely a function of `lit`. That makes it a function of at most `PALETTE_COLOURS` values, yet it is recomputed per pixel.

My plan is to precompute a cell for each palette colour and index it directly in the opaque lit case. The awkward part is the palette itself. `palette_view.rgb` can change, and I would rather not find and hook every place that changes it. So I keep a copy of the palette the table was built from in the render context, next to the table and a valid flag. At the start of each opaque lit span I `memcmp` that copy against the live palette and rebuild on a mismatch or when the flag is unset. That is one compare of `PALETTE_BYTES` per span rather than per-pixel work, and it needs no invalidation calls elsewhere. The flag probably starts at zero because `render_context` has static storage, but I should confirm nothing constructs it differently. The cells go in `sint16`. The largest cell from 5-bit components probably still fits, but I should check how `rgb_cell` packs them. Unlit spans and the other modes don't touch the cache at all; the cache pointer is only taken when `LIT` and `BLEND_OPAQUE` both hold.

To keep the clamp identical in both paths, I move it into a small `cell_of` helper that clamps each component at 63, shifts, and calls `rgb_cell`. The table build uses it. So does the remaining component loop for average and add, which now stores raw sums and clamps once at the end. The arithmetic is the same as before, just in one place. The comment about bytes above 63 moves with the helper.

A test should check that, for every palette index, the opaque lit output matches the per-component computation. It should include a palette with components above 63. It should also change the palette between two draws and verify the second draw uses the new colours, which proves the rebuild happens. Average and additive spans should produce the same pixels as before.